The measurement dialogs cut off their values: an angle of 119.917704° shows as "19.917704". Dialog-unit layout also doesn't match the classic convention. The base width should be the average advance of the 52 Latin letters rounded to whole pixels, and the base height should be the font's full ascent plus descent. Without that, edit boxes and labels come out the wrong size and the widest value a dialog can show doesn't fit.

Right now DialogUnits keeps baseX_ and baseY_ as doubles. baseX_ is the letters' float advance divided by their count, and baseY_ is QFontMetricsF::height(). Rect then scales with these fractional bases, so every box is a little off from the integer rounding that dialog templates assume. The edits that are meant to hold values like "119.917704" end up a few pixels too narrow. The fix is to follow the convention exactly. I'll use integer QFontMetrics, compute baseX_ as (advance + 26) / 52, which rounds to the nearest pixel, and set baseY_ to ascent + descent. Both members become int, and the header comment should say "whole pixels". In Rect, one scale helper does the MulDiv-style rounded multiply-divide, with a double intermediate so products can't overflow.

Correct units alone won't cover every value, though. A -179.999999 dihedral or a 19052.558883 distance can still be wider than 40 units. So MeasureDialog also needs to widen the value edit when it is shown, shift the unit label, and enlarge the fixed size. The test should show each dialog with its widest value and check three things: the text fits inside the edit's SE_LineEditContents rectangle with cursor room, the edit stays within the dialog, and no label is narrower than its size hint.